The main window's keyboard handling is unreliable, and its logic cannot be tested apart from the widgets. Because the window is built as a dialog, Enter and Escape reach the dialog only after the focused control has passed them on. Escape can close the window even while Cancelar is disabled. Ctrl+U appears beside "renomear pastas para UF" in the menu but does nothing. The roots, the catalogue and the current base are held inside the form, so tests must drive widgets to check them. The window should behave as a normal resizable main window. Every shown shortcut should work, and the logic should be testable on its own.

Today TForm1 derives from QDialog. It holds all of the state itself: the hosts list, the scanned and filtered catalogues, the ProductIni and iniFolderName. Every handler reaches into those fields and into ORQListView1 directly. Keys are routed through an event filter that calls handleDialogKey, and FormKeyDown gets whatever that leaves. On top of this, keyPressEvent is overridden to swallow Enter and Escape so the dialog does not act on them a second time. That is a dialog being fought rather than used. Qt's dialog only sees Enter and Escape after the focused control has passed them on, and it closes on Escape even while Cancelar is disabled. Our own navigation has to come before the focused control, so the dialog base class gives us nothing we want.

I'll make the window a plain QWidget with the Qt::Window flag, which brings the minimise and maximise boxes, and drop the keyPressEvent override. A plain widget has no setSizeGripEnabled, so I'll put a QSizeGrip at the bottom right of the bottom layout. The eventFilter becomes the one place keys are routed. I'll turn handleDialogKey into dialogKey, which only does button navigation and returns whether it took the key. The filter then calls it with a short-circuit into FormKeyDown. The Tab and Backtab early return moves to the top of FormKeyDown, which keeps the old effect. I'll check the edge cases against the old flow. If Enter comes with a modifier, or the focused button is disabled or hidden, the old code broke out and fell through to FormKeyDown. Returning false from dialogKey now reaches the same place. Arrows still move focus between buttons only when a button has focus.

I'll also add Key_U to the Ctrl-key menu mapping, pointing at mnRenomearPastasParaUF, because the menu already shows that shortcut.

The bigger move is taking the state out of the form into a BaseChooser QObject that owns the list view reference, the hosts, the catalogue and the ini. I could have kept the helpers as private members, as the code is now. But then any test has to build the whole window, and the rules stay tied to widgets. The chooser will read nothing from widgets: each handler passes it the root box text, through a small root() helper, at the moment it runs. The form keeps only wiring. The rowsShown signal updates Panel2Caption, and notice is shown with showErrorText. That signal also lets the chooser report problems it finds in a catalogue without knowing about message boxes. currentBaseName() and catalogue() stay public on the form and forward to the chooser, so existing callers keep working. The row colour lambda now asks chooser->currentBaseName(), so the chooser must exist before any row is drawn. I'll create it right after buildControls and before FormCreate.

There are behaviour points to keep. btnAtualizarClick used to rescan and then run Edit1Change when the filter was non-empty. Now the refresh takes the filter text itself, and the form only calls ShowEnterButton in that case, since a rescan under a filter changes what the filter shows. ComboBox1Exit still rejects known roots, opens the typed one, and only remembers it when the list has at least one row. FormShow used to select the current base's row and scroll to it, or clear the selection when there is none. selectCurrentBase has to keep both halves, which probably depends on setSelectedRow accepting null. The header loses the ProductIni and TextList includes and gains QKeyEvent and the chooser header.

Tests should pin down several things. Escape must do nothing while Cancelar is disabled. Enter should click the focused button or the default one. Up and Down from the filter or the root box should move the list selection. Ctrl+U should trigger the rename item. After Atualizar with a filter typed, the list stays filtered and the count label matches. The test helpers probably need a bench seeded with a ready-made catalogue for this.